When the program runs under a file size limit (ulimit -f) and a capture, a recording or the settings write goes past it, the kernel kills the whole program. It should instead fail that one write with an ordinary write error, as on a full disk, and keep running.

Today main sets up a QApplication, parses options with ParseAppOptions and runs until the main window closes. Nothing changes how SIGXFSZ is handled. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So a capture or a recording that grows past the limit takes the whole application down, and the user gets no message and may lose unsaved state. If the signal is ignored, the same write returns EFBIG instead. The write paths probably already report that errno the same way they report ENOSPC, but I still need to check that capture, recording and settings writes turn a failed write into a visible error.

I'll set SIGXFSZ to SIG_IGN with std::signal early in main, before QApplication and before any thread or file exists, so every later write inherits it. A handler has no use here, since ignoring the signal is enough for the kernel to return EFBIG. An ignored disposition also carries into child processes across exec, which is probably fine. A test should set a small file size limit, write past it, and check that the process survives and the write fails with EFBIG.